When a slab is refused because a shape has coincident points, crosses itself or has too sharp an angle, the message only says "多边形不可以自交" and never says which shape is at fault. The user cannot tell whether the problem is the outline, a hole or a local load. The refusal should name the shape the same way its page does, for example "洞口1：多边形不可以自交".

Right now CBoardData's shape checks (HasCoincidentPoints, HasSelfIntersection, CheckInnerAngles) run AnyShape over the outline, then the holes, then the local loads, and reduce everything to a single int. The shape's identity is lost at that point, so CheckStoredValues and the step table in CheckBoardInput can only give a generic sentence. I want the walk to return the first shape at fault, named as its page names it: "板边" for the outline, and "洞口" or "局部荷载" followed by its 1-based index, taken from kBoardPolylineGroups. An empty string means nothing is at fault. I prefer this to adding a separate index output, because the name is what the message needs and an empty string is a natural "passes". CheckInnerAngles used to return 1 for pass, and it becomes ShapeWithSharpAngles with that sense inverted, so I have to read every caller carefully.

To keep the message format in one place, I'm adding a helper declared in the header. It gives "" where no shape is named, and otherwise the shape name, a full-width colon, then the fault. CheckBoardInput's Step changes from a bool with a fixed message to a closure that returns its message. The tests should pin the outline name, the index of the second local load when only that one is faulty, an empty result for line loads, and the prefixed refusal text.